DeliverValue, the function that converts each fetched SQLite value into a define's slot, has grown into one long switch. The NULL handling and the number, date, binary integer, double and LOB locator conversions all sit inline in it, so the conversion logic is hard to read, review and change. I want it split so that each conversion can be read on its own. Because DeliverValue runs once for every fetched value, the split must not cost a function call per value. Behaviour, error codes and truncation reporting must stay exactly as they are.

DeliverValue reads the column's sqlite3_value once, handles SQLITE_NULL inline, and tries DeliverInPlace when define->in_place is set. It then switches on define->conversion. The text/raw case stays short and ends in Frame. The other cases are long blocks that each carry a full conversion. kNumber has a fast path into the slot or into stmt->scratch, then falls back to the Decimal path with rounding. kDate parses and encodes seven bytes. kInteger does range checks by width and signedness. kDouble can narrow to float. kLocator copies the value into the Lob. The NULL block is a dozen lines of its own ahead of the in-place check, and it also has to clear a locator's has_value. The function is long, and the common path is buried under the rare conversions.

The comment above the read says this code runs at millions of values. Moving the cases into ordinary static functions would probably be inlined anyway at -O2, but I don't want to depend on that. Some of these bodies are large, such as the integer one with its switch and the number one, and the compiler could decide not to inline them. So I'll mark each step inline __attribute__((always_inline)) through a local macro, ROWFLUME_DELIVER_STEP, and #undef it right after DeliverValue so it stays local to this part of the file. The project already uses GCC/Clang extensions, so the attribute should be fine, but that is worth checking against the supported compilers. A class of handlers or a table of function pointers is the other design the switch suggests. Either would add an indirect call per value and defeat the purpose, so the switch stays and each case becomes one return.

Each step returns the same const OraError* that DeliverValue returns: null on whole delivery, kFetchedColumnTruncated through Frame, or a specific error. The steps take only what they use. DeliverNull needs the define and the row. DeliverDate, DeliverInteger and DeliverDouble need no stmt. DeliverNumber and DeliverLocator need stmt, for scratch and for wide/ValueText. The bodies move unchanged. In DeliverNumber the one local that differs is len: it now declares its own size_t len for EncodeNumber instead of assigning the outer one. DeliverLocator gets its own bytes and len. The outer ones stay in DeliverValue for the text case.

A few edge cases have to keep their exact order. A NULL must still be checked before in_place, and a locator NULL must still mark has_value false before the missing-indicator error returns. In DeliverNumber, the fast integer path is still skipped when rounding to a negative scale. DeliverInteger must still reject negatives for unsigned types and check the ±9.2e18 bound before the cast. A locator slot holding no Lob must still give kInvalidLobLocator. The fall-through return nullptr after the switch stays as it is.

Nothing outside this anonymous namespace should need to change, since the steps are internal. I should still look for any other code that copies these blocks. At the same time, the OCI headers are moving from db/ to oci/ and the provider choice is moving out of oci_api.h. That work is separate from this refactor, but this file's includes may need to follow the header move.

The existing fetch tests should pass unchanged, and that is the main check. A test should pin down every exit of each step. For NULL, it should cover the cases with and without an indicator and on a locator. For numbers, it should cover the fast path into the slot versus scratch, negative-scale rounding of an integer, bad text giving kInvalidNumber, and overflow. For dates, non-text input and an out-of-range year. For integers, the width and sign limits at each size, checked with bits < 64. Floats should narrow at value_sz 4. For locators, an empty value and a null locator. Where a benchmark exists, I'd also confirm that the fetch loop is no slower.